A popup menu with nested submenus cannot route a choice made inside a submenu to the handler set on the root menu today. Each submenu needs its own completion function wired by hand, or the choice is lost. Building a menu should let the items and the handler be given together. A submenu added to such a menu should then report its choices to that same handler automatically.

Right now IPopupMenu can only be built from a title, prefix, multi-check flag and item texts. The completion function has to be set afterwards with SetFunction. The only AddItem takes a text, index and flags, so attaching a submenu means creating an Item and setting its submenu separately. Nothing passes the parent's completion down, so a choice in a submenu reaches no handler unless someone remembers to set one. I'll add a constructor that takes the items and the completion together, delegating to the existing constructor so item setup stays in one place. I'll also add an AddItem overload that takes a text and an owned submenu. The submenu gets the parent's function only when the parent has one and the submenu is non-null. A menu without a completion must leave its submenu's function empty rather than assigning an empty function.

The test should build a root with one item and a handler, then add a "More" submenu holding two items. It checks that AddItem returns the item at index 0 with the right text and a non-null submenu. It then chooses index 1 in both menus and calls each one's function. The handler should record "a" and then "c": at index 1 the root has "More" before "a", so the handler reads "a", while the submenu's index 1 is "c". Finally, a plain menu's submenu must end up with no function.